The tests write and read their scratch files with hand-rolled QFile open/write/close blocks, and each file does it a little differently. I want that done one shared way, so setup stays short and a failed write is always caught. In the Host reveal-folder test this also means checking that a kept file's content survives, not just that the file is still there.

In the Host test for revealFolder, the kept file is made by opening a QFile for writing and closing it empty, and after the second revealFolder call the only check on the kept file is kept.exists(). Other tests repeat the same QFile boilerplate, and one hashes a file with a local sha1Of helper just to compare its contents. The project probably already has, or is getting, shared writeFile and readFile test helpers; other tests are moving to them, and one now includes TestFiles.h. I'll use them here too. I'll still need to check that they are visible in this file and whether its own QFile include is still needed.

Writing "k" through writeFile inside ASSERT_TRUE stops the test at once if the write fails. It also gives the file content, so I can check readFile(folder + "/kept") == "k" afterwards. That pins the comment's promise that the content stays untouched, which existence alone cannot prove. An empty file would fit an emptied one too. The check on fake.opened() stays the same.